The random-walk tests for the CBE editor each build their own list of buttons that may be pressed next: every enabled button except Enter. That loop is copied in at least two places, so changing the rule, for example to exclude another button, means editing every copy and risks the walks drifting apart. The selection rule should live in one place and be shared by all the walks, with no change to what the tests exercise.

Two test slots run seeded random walks over OvCBEEditor. On each step they loop from 0 to OvCBEEditor::BTN_COUNT and collect every index that is not BTN_ENTER and for which editor.isEnabled(i) is true. They stop the walk if that list is empty, and otherwise pick an entry with rng() modulo its size. The two loops are identical, and only the code around them differs: one walk calls editor.init with walk % 3 == 0, and the other checks compileFault against CBE_ERR_ZONE before choosing. The duplication is the only problem. I'll move the loop into a small free function in the file's helper area, near compileFault, taking the editor by reference and returning a QList<int>. Each walk then just holds the result as a const local.

A lambda inside each slot would still mean two copies. A test-class member would work, but the other helpers here are plain free functions, so a free function fits better. The function has to return the buttons in the same ascending index order, because the rng-based index into the list depends on that order. If the order stayed the same, each seeded walk presses the same buttons and its history strings stay the same. The empty-list break remains in each caller. No new test is needed. The existing walks should pass unchanged, which confirms the behaviour is the same. Other walks in the file may repeat the same loop, and I should check for them.